When a thumbnail cannot be made, the explorer decides whether the file vanished or is damaged. Today a damaged file can be mistaken for a vanished one, probably when its name is not UTF-8 or it is a broken link. It then leaves no item. Such entries should stay listed with the failure reason.

In `failed()`, `vanished` is set from `QFileInfo::exists(path)`. That check follows symlinks, so a broken link reads as missing. It also probably goes through Qt's name encoding, so an entry whose name is not UTF-8 may not be found under its real bytes. In both cases the thumbnail is marked vanished, and the entry, which is still on disk, loses its item instead of showing the reason. The rest of the app is moving to the shared helpers in app/FileNames.h. `IsExistingPath` now uses `PathExists` where it had "exists or is a symlink", and `openImageFile` checks the path by its own bytes through `InfoOfPath`. So I use `PathExists` here too instead of adding a local symlink special case. That keeps one definition of "still there" across the start-up path check, the preview refresh and thumbnails. This file no longer needs `QFileInfo`, so that include goes and FileNames.h comes in.

A test should pin three cases. A deleted file gives `vanished` true. A dangling symlink gives `vanished` false. A damaged image whose name is not valid UTF-8 gives `vanished` false with the reason kept.